The key-order cursor in the file manager keeps its stepping logic inline and tracks its position as a bare pair plus a separate end-of-range flag. Forward and probably backward stepping should go through one shared path, and callers should get an easy way to walk every record of a range, page by page.

Right now `next()` builds a `KeyReader` for `orderKey_` and applies `rangeLow_`/`rangeHigh_`. It converts the stored `std::pair<QByteArray, std::int64_t>` anchor into a `KeyAnchor` and reads one row forward. It then copies the result back into a pair. Any backward step probably repeats the same body with only the direction changed. `anchorAtEnd_` is one more piece of state that `setOrder` has to reset. I want a single private `step(Direction)` that does the read and adopts the row, so `next()` becomes a one-line call. Storing `anchor_` as `std::optional<KeyAnchor>` removes the conversions in both directions. For this header to use `KeyAnchor` and `Direction`, both have to be declared here, ahead of `Status`, and the reader header has to drop its copies. The extra flag can probably go once an empty anchor already means "start from the range edge". I still need to check every remaining use of `anchorAtEnd_` before deleting it.

On the reader side, I am adding `forEach` for both readers. It loops on fixed-size pages until a page comes back short or the sink returns false. The shared row-stepping moves into a helper that reports read errors the same way as before. Tests should pin down several cases: `next()` returns `NoRecord` when no order is set and at the end of the range, and stepping resumes correctly across duplicate key values because the position breaks ties. `forEach` should visit each record exactly once across page boundaries, including a range that is an exact multiple of the page size, and it should stop as soon as the sink returns false.